When the profile files reader reads a profile file, it opens the file and checks for a journal beside it by the whole path. It should do both by looking up names from the profile root folder it was given. The open and the check then resolve against the same folder, even when the path is long or the working directory differs. On Windows, behaviour should stay the same.

Today StateJournals::Near, once a listing exists, checks for the side journal with Exists on the whole path. That path is JournalOf(SideFilePrefix(system_, path, true)). ReadProfileFile opens the profile itself through system.OpenFileItself, also by whole path. The reader is now going to hold a folder anchor for its root and open profiles through it. The journal look beside the file should go through the same anchor. Otherwise the existence check resolves the parent chain again on its own, apart from the open it is meant to pair with.

So Near takes an optional anchor, defaulting to nullptr so other callers keep the old behaviour. When the anchor is given, it calls anchor->Exists on the side-journal name. Anchor::Exists already falls back to Inspect when the name is not under its prefix or its descriptor failed to open. The state-folder lookup by IdentityName stays as it is. The no-listing path still goes to JournalNear and ignores the anchor; that probably deserves a later look. A test should pin down that a journal beside a file under the root is found through the anchor, and that a path outside the root still falls back.